The collector emulator can be told to accept an upgrade starting at a later block, but that only covers the reply. A real collector that resumes like this already holds the earlier blocks from an interrupted upgrade. The emulator does not hold them, so any image it assembles has a hole at the start and cannot be checked against the file that was sent. I want a command-line option, `--preloaded PATH`, naming an image file. On accept, the emulator should treat the blocks below the start block as already received from that file, so resumed upgrades can be tested end to end.

Today the command-line parser maps `--start-block N` to `o.startBlock`, accepting values up to 0xFFFF, and the usage text says this is only the "block named in the accept". Nothing tells the emulator what the collector holds below that block. In a resume test, the sender correctly skips blocks 0 and 1. The emulator's per-session `stored` map then starts at block 2, so whatever it writes through `--image-out` lacks the start of the image. A test can check that blocks 0 and 1 were never sent, but it cannot check that the finished image is whole.

The options struct gets a `preloadedImage` string next to `startBlock`, with a comment saying that on accept the blocks below `startBlock` are taken from that file. In this parser the job is small. I add a `--preloaded` branch that copies `text` into `o.preloadedImage`, in the same style as `--image-out`, and I add two lines to `Usage()` right after `--start-block`, since the two options go together. I considered making the start block a path-or-number argument, or deriving the start block from the file's length. Both would mix up two separate ideas. A collector can accept at block N with nothing preloaded, which tests the E-codes and the sender's behaviour, and a plain path option keeps that case working unchanged.

I do no checks here beyond those the parser already makes. I don't open the file at parse time. A missing or short file is better reported by the code that reads it on accept, which can say which block it could not fill. An empty `preloadedImage` means "none", which matches the default, so existing command lines behave exactly as before. Using `--preloaded` while `--start-block` is 0 should simply preload nothing. The value flows through the same shared `text` as every other valued option, so a trailing `--preloaded` with no argument should hit the existing missing-value handling. I still need to confirm that.

The real work sits elsewhere. The emulator's accept path has to read the file and put the first `startBlock` blocks into `stored`, and probably into `seenThisSession` as well, so that a later query does not ask for them again. It also has to split the file using the same block size the sender uses. I still need to look at how the block size is fixed there, and at how a file shorter than `startBlock` blocks should be handled.

While I am in this file, I will also wrap the over-long lines. That covers the `from_chars` call, the `ParseAddressItem` signature and the port assignment, and it puts each branch of the `--request-reply`, `--query-reply` and `--checksum` if/else chains on its own line. These edits change layout only, and they match the formatting going into the emulator sources alongside this.

On the test side, the window-faults harness needs to pass the scratch image's path into an emulator's arguments. A placeholder like "{image}", replaced before the emulator starts, keeps the test tables readable. The start-block-two test should then run with `--preloaded` pointing at the same image. It should show that the first pass sends only blocks 2 to 4, and that the emulator ends up with an image equal to the file. A parser-level check that `--preloaded x` sets `preloadedImage`, and that leaving it out keeps it empty, would also be worth having.